Sorting a large text column on the client needs to stay correct once the sort is split into parts that run in parallel and are merged. For big tables, rows must still come out in file-name order: case-insensitive, with embedded numbers compared by value, and equal keys kept in their original row order. No row may be lost or duplicated.

The existing `MixedNumericColumnIsATotalOrder` test checks that every index appears exactly once and that NULLs go to the end when ascending and to the start when descending. Its inputs are probably too small to reach any path that sorts chunks separately and then merges them. That merge step is where order and stability can quietly break: ties resolved the wrong way at chunk borders, or a comparator that differs from the single-threaded one. I want a check that is independent of the sort implementation, so I compare each adjacent pair against a `QCollator` set to English, numeric mode and case-insensitive. I also require the earlier row index to win whenever the collator reports equality.

For the data, I generate 60000 strings that mix "Item " and "item " prefixes with numbers `(i * 7919) % 60000`. Since 7919 shares no factor with 60000, this is a scrambled permutation, so the input is far from presorted. The case mix exercises case-insensitivity. I assert the result size first, then use `ASSERT_TRUE` with the index streamed, so a failure points straight at the bad boundary.